The command-line tool cannot run the repeatability measurement. Today it is only available in the GUI, so nobody can script it or run it on a bench without a display. I want a `repeat` command that takes the step to measure (optionally a second step to move between, via `--to`), a number of cycles, an optional settle time after INP, and a report file, and writes the report. Bad or missing values should be refused with a clear message before anything touches the line. The command-line tests need to pin down what it accepts and what it refuses.

The command-line parser already has a table of option specs and a table of command specs. Each command states which option bits it accepts, and the parser refuses an option that does not apply with a message like "--quick does not apply to info". The tests in this file follow that pattern. There is a table of refused command lines, each with a fragment of the expected error, run as a parameterised suite, and there are separate tests that check parsed lines land in the right fields. The repeat command needs new option bits for step, cycles, settle-ms and report. It reuses `--to` as the other step, so the help text for `--to` now names both meanings. Its spec should leave out `--json`, because its output is a report file plus a tab-separated summary.

For the tests, I add the refusals to the existing table rather than writing one-off tests, so each gets its own named case. A missing `--step`, `--cycles` or `--report` should all give the same "repeat wants --step N" message. That message probably lists all three, which is why I match only its start. The bounds I pin are those the parser constants define. Steps run from 1 to 15, so 0 and 16 are refused. The same limit applies to `--to`, which checks that it uses step bounds and not the ID bounds it has for search. Cycles run from 1 to 10000, so 0 and 10001 are refused. A settle time of -1 is refused, and an empty `--report=` is refused too. `--json` on repeat and `--step` on info are refused because those options do not apply to those commands. I quote the full message only where the exact wording matters, such as "not '0'". Elsewhere I match a prefix, so small wording changes do not break the tests.

The accepted cases need a dedicated test. With only `--step 3 --cycles 10000 --report r.pdf`, `otherStep` must stay 0 to mean "move from origin", and `settleMs` must default to 100, as the help text says. The report path goes into the shared `file` field. The second case checks the upper edge, `--to 15`, and the lower edges, `--cycles 1` and `--settle-ms 0`. It also uses the `--report=x.pdf` form, so both option spellings are covered.

The command itself, with its driver, run loop and CSV beside the PDF, lives elsewhere and can be tested separately. Here I only lock the parsing contract that the command depends on.